Applications connected to the daemon server get every received indication in a single plain form. There is no way for a connection to ask for a receive record (reception details) alongside each indication. We want a connection to be able to opt in to that record. Connections that do not ask must keep getting exactly the plain form they get today. Whatever produces the receive details should only do that work while at least one open connection wants them. We also want a count of how many records were delivered.

Today an indication reaches applications through a broadcast over the client list. It runs under the list's read lock, skips control connections and sends one buffer to each of the others. No connection carries per-connection state about which form it wants, so the broadcast cannot tell apart a connection that wants reception details from one that does not. The receive side also has no signal for whether anyone cares about those details. It would therefore have to build them all the time or never.

I plan to give each connection an rxInfo flag and keep the server's rxInfoConns count with it. dmn_set_rx_info changes the flag only when it differs, which keeps the count from drifting on repeated requests. It writes the flag under the write lock, the same way kind is written, so a broadcast on another thread sees a whole value. It adjusts the count and then tells the receive side through rx_info_set_wanted whether the count is above zero. dmn_close_conn must call it with false, or a closed connection would keep the count and the wanted state up for good.

I considered building the extended form per connection inside the broadcast. Instead, the sender hands over both buffers, plain and extended, either of which may be null, and dmn_serv_tx_ind picks per connection. So that the sender builds only what is needed, dmn_serv_ind_forms reports a bit mask. Bit 2 means some connection wants records. Bit 1 means appCnt exceeds rxInfoConns, so some application connection, possibly one whose kind is still undecided, takes the plain form. When a connection wants the extended form and no extended buffer was given, it falls back to plain. Length checks apply only to buffers that are present, and both being null is an error. The error log still prints only the plain length, which is something I may want to revisit.

Tests should check several things. A connection that turns records on gets the extended form while a neighbour gets the plain form. Control connections get nothing. Closing a connection that had records on lowers the count, and the wanted state drops with it. Turning records on twice counts once. The form mask follows appCnt against rxInfoConns. rxIndRecords grows by the number of extended sends. I still need to look at where the request to turn records on is parsed, and at the indication producer that has to call the new pair.